The test in this file that checks whether a change to one user costs the same however many users are selected measures wall-clock time. On a busy machine, another process that takes the core during a run can inflate one measurement and fail the comparison even though the code is fine. The timing should count only the processor time the test itself uses, and it should still take the best of several runs, so that the guard fails only when the code really gets slower.

Right now the lambda secondsFor300Changes reads std::chrono::steady_clock around two rounds of 150 Synced edits. The caller warms up once, takes the minimum of three runs with 300 selected by hand, and takes a single run with kUsers selected. All of that is wall time, so scheduling noise counts toward the result. The "large" side gets only one sample, so one stalled run can decide the outcome.

Other performance tests are moving to a shared helper in tests/support/cputime.h. It provides bxtest::BestCpuSeconds(runs, fn), which returns the lowest processor time across the runs. I'll use that here and not keep a local clock_gettime or min loop, so that every test measures time the same way. The lambda takes a run count and calls SelectFirst once, then times the edit loop inside BestCpuSeconds. The loop flips Talk_Enable between 3 and 1 on each round, so the selection state doesn't need to be reset between runs. The warm-up becomes one run. The small case gets three runs, which replaces the hand-written minimum, and the large case now gets two runs, which makes it less likely to fail by chance. The <chrono> include goes away. <algorithm> stays because I'm not sure nothing else in the file uses it.

The assertions stay the same, and so do RecordProperty and the printf output, since small and large are still seconds as doubles. Processor time leaves out waits, which is fine because the work here is synchronous on the calling thread. Probably the helper measures only the calling thread, so any work handed off to other threads would not be counted. That's worth a look if Synced ever becomes asynchronous.